The word-database builder can only write a SQLite file. It can build from sources or import from CSV, and it can export, but there is no way to fill a word database on a PostgreSQL server, which Velmora itself can now open. People who want a shared server database have to load it by hand. The builder should accept a server URL. It should then build the same content into an empty database on that server, either from the usual sources or CSV, or by copying an existing word database file. The usage text should show this form.

Today main turns argv into a vector of strings and runs everything inline. It prints usage for no arguments or --help. Otherwise it parses the sources, builds the SQLite file, times the run and prints errors with the "velmora-mkdb: " prefix. All of that assumes the output is a local file path.

I don't want to write a second builder for PostgreSQL. Instead, the existing body becomes a function, makeFile, that takes the argument vector. main then only decides between the two paths. If NamesServer says the arguments ask for a server, it hands the arguments and makeFile to MakeOnServer, which lives in a new mkdb_server.h. Otherwise it calls makeFile as before. Passing makeFile in lets the server path reuse the whole source-parsing and building logic, probably by building a file first and then loading it onto the server. The file path stays byte-for-byte the same, so existing invocations are unaffected.

The usage text gains the --database URL forms: sources, --import DIR, or --from PATH to copy an existing word database, and the header comment gains the forms for sources and --from PATH. Open points for the server module are these. It has to refuse a database that is not empty, and keep --export unavailable together with --database. It also has to report errors with the same prefix and exit codes, 2 for usage and 1 for failures. Tests should check that a server build matches a file build table for table. They should also check that --from copies rows faithfully, and that a non-empty target is rejected.